The motion-type dispatch in pause handling, and in the playback, path, stop and replan code, switches on bare numbers such as 2, 5, 7, 10 and 11. Nothing says which motion each number means. Every site should name its motion types from one shared vocabulary, so the sites stay in step and are readable.

Today classOf in pause handling maps the line motions to PauseClass::kLine. It maps arc to kArc, circle to kCircle, and everything else to kJointLike, all by raw integers. The only hint of meaning is a default comment listing 0, 1, 3, 4, 6, 8, 9, 12 and 13. The same three numbers for line motions, and the 10 and 11 for arc and circle, recur in other places: the playback run phase, PathPoseAt, MOVLCMain, kindOf in the path-stop code, ReplanForResume, and the PTP pre-deal. One of those files even keeps its own private kJointMotion = 1. If any site drifts, pause and resume would disagree about a motion's class.

I'll name the types once in a shared motion-kind header under the pipeline directory. Each site then includes it and uses the constants, instead of adding another local constant like kJointMotion. Because the PTP pre-deal switches on ptpMode with the same names, the constant values have to equal those modes exactly. The mapping must be unchanged. A test should pin classOf for all 14 types, 0 through 13, plus an unknown value falling to kJointLike.